When a pad's tempo is too far from the session tempo to stretch, it plays at its own speed with no word to the user, and that is confusing. The status line should say which pad it is and its BPM. Also, when someone edits a pad's tempo or key in the settings file by hand, the pad's prepared render should follow the new values without a restart.

Today `startedWithRender` only gets the pad, its render and whether that render is ready. If the render comes back with `cycleFrames` of zero while a session tempo is set, the pad just plays unstretched and nothing is said. To report this I need the pad's own tempo, which lives in the settings. So I am passing the `settings` that `press` already holds into `startedWithRender`, rather than reading the file again there. I only emit the note when the pad's tempo is actually set. A pad with an unknown tempo would then get no note, which is right, because there is no BPM to quote.

Separately, the bar's `fileChanged` handler reloads keys and tempo but never re-prepares renders. That means a hand edit of a pad's tempo or key leaves a stale render in place. I am making `renderBoundPads` public so the bar can call it from that handler.

The test should set a tempo of 50 on a 120 BPM pad, press it, and check two things: exactly one note with the exact text, and clicks spaced at the pad's own length.